Every turn of the poll event loop allocates fresh vectors for the descriptors it polls and for the timers that are due. For a busy agent that turns constantly, this is steady allocation churn that should not be needed. Handlers are also allowed to run a turn of their own from inside a turn, and that case has a bug: a timer that ticks in the nested turn ticks a second time when the outer turn resumes. Turns should allocate nothing in steady state. A nested turn must leave the outer turn to finish exactly what its own poll saw, and must never cause a double tick.

Today `runOnce` builds local `fds` and `serials` vectors and reserves them to the size of `watches_` on every call. `deliverTimers` builds a local vector of (due time, id) pairs and a second vector of serials. Before each timer is delivered, it is checked only for being gone or having a changed serial. A nested `runOnce` from a handler advances `nextDueMs` on the timers it ticks but leaves their serials alone. So when the outer turn reaches such a timer, the check passes and `timerTick` fires again for the same period.

The obvious way to stop allocating is to move these vectors into the loop as members and clear them each turn. A nested turn would then clear and refill the very vectors the outer turn is still iterating. The outer turn would lose what its own poll returned and could even read past the end. So I keep member buffers only for the outermost turn and give a nested turn a local set of its own. Allocating there is acceptable because nesting is rare. A `turning_` flag tells the two cases apart. It is set and cleared by a small scope guard so that a handler throwing out of the turn cannot leave it stuck. The body moves into a `turn(timeoutMs, buffers)` helper, and `deliverTimers` takes the due vector. Each entry carries its serial with it, so the second vector goes away. The sort gets an explicit comparator on due time, then id, which keeps the old earliest-first order with ties broken by id.

For the double tick, I skip any entry whose timer's `nextDueMs` is now beyond `now`. A timer ticked in a nested turn has already been rescheduled past `now`, so the outer turn passes over it. The header also needs `<poll.h>` and `<vector>` for the buffer types. The implementation no longer needs `<utility>`, and `<cerrno>` and `<vector>` probably aren't needed there directly either, though that is worth a compile to confirm.

The tests should pin down two things. First, in a nested endpoint turn that watches an extra descriptor, the outer turn still delivers exactly what its own poll saw: b again, and nothing for c. Second, with two due timers where the first handler runs a nested turn, each ticks once, and on the next period both tick again, which shows they keep their schedule.